Profiles have no history today. Once a mod update, removal or settings save goes wrong, there is no way back to how the profile was before. Users need to see the earlier states of the selected profile, restore one of them, or undo the last change. The history should open as its own sheet in the window, like the log and settings sheets.

WindowState covers every sheet the window can show: the log, config, import, new-profile and rename sheets, the shared code, the package detail and the launch check. Each boolean sheet has the same parts: a Q_PROPERTY, a getter, a setter that first asks sheetInTheWay and then emits both its own changed signal and sheetShownChanged, a member defaulting to false, a term in sheetShown(), and a reset in closeSheets(). A history sheet should follow that pattern exactly. I'll add showHistory alongside showLog with a showHistoryChanged signal and a showHistory_ member. Then the sheet shows up in sheetShown and closes with the rest. I could have kept this flag inside the new history object, but then sheetShown and closeSheets would stop covering every sheet, and a second sheet could open on top of the history one.

AppState also has to tell the history model when the sheet is listed, so it reads snapshots only while the sheet is visible. It does that by connecting showHistoryChanged to setListed. Tests should check three things. Opening history while another sheet is up does nothing. closeSheets clears the flag. Setting the flag to the value it already has emits neither signal.